The truss description test is spread over a data table and a test body. The table has only two rows, and its columns are just a force-label count, a comma flag and the expected text. The body rebuilds the same truss, bar forces and loads for each row. The table makes the test harder to read than the two cases it covers. I want one plain test that builds the model once and checks both cases in order: force labels on the first bar only, then on every bar under a Spanish regional comma. The expected texts must stay exactly the same.

Today `describir_data` declares three columns: `conFuerza` as an int, `coma` as a bool and `texto` as a QString. It adds two rows. The first passes 1 with no comma and expects the node text, then the first sentence of the force text, then the other bars without forces, then the open and remaining parts. The second passes 3 with the comma and expects the full regional text. `describir` fetches the three values and sets the default locale from `coma`, choosing Spanish/Spain or C. It then builds a `Modulo` with `ArmarCercha`, adds a bar at node 4, sets bar forces of 0, 750 and -1250, adds two loads on node 3, and compares `DescribirCercha` with the expected text.

Nothing is broken, but the indirection costs more than it gives. With two rows, the columns only restate two calls. Each row also rebuilds an identical model. A reader has to jump between the table and the body to see which locale goes with which count. The number tests are being tidied the same way, dropping tables and helpers where a few direct comparisons say it more plainly. This test fits that cleanup.

I'll fold everything into one `describir`. The model is built once at the top, and the expected fragments stay where they are. The function sets the C locale and compares with a force-label count of 1 against the first-bar-only text. Then it builds the regional string, switches the default to Spanish/Spain, and compares with a count of 3. The two case names become a single comment above the function, so their meaning is kept. I'll keep the expected strings exactly as written so the test checks the same outputs. The list of numbers the regional string turns from "." to "," also stays: 2.5, 1.25 and 12.5.

Order matters now. Each row used to set the locale before calling, so each comparison was independent of the other. In one body, the locale must be set right before each call, and the C locale must come first. The regional string itself is built from literals, so building it before or after a locale switch makes no difference. The default locale stays Spanish after the test. The second row left it that way before too, so the state after the test does not change. Whether later tests in this class depend on the default locale still needs a look. One real loss is that a failure no longer names a row. QCOMPARE reports the line instead, and with two distinct calls that is enough to tell the cases apart.

The test should still check the same two things. With a count of 1 under the C locale, only bar 1 carries "0 N, fuerza nula", and bars 2 and 3 are named without forces. With a count of 3 under the Spanish locale, every bar gets its force, and the sign decides the word: -750 gives compresión and 1250 gives tracción. Every decimal in the coordinates and loads uses a comma.